The application starts, but no alarm or relay-command pages are registered, so those pages, their group-window designs and their reply handling are missing from the main window. Both feature areas should be wired in at startup so they appear and work.

Right now main builds an AppContext, and the comment there says page builders and group-window designs get registered before the main window. Nothing actually registers them yet, though. The alarm and relay-command features have their own UI modules, and the shell never calls into them, so the main window comes up without those pages. I'll add one registration call per feature: registerAlarmPages from the alarm UI header and registerRelayCommandPages from the relay-commands UI header. Each takes the context and registers its own page builders, designs and reply appliers. I prefer this to listing ctx.registerPage and ctx.groups.setDesign calls inline in main, because it keeps per-feature knowledge in the feature and leaves main short. I'll also widen the comment so it mentions reply appliers.

Order matters. These calls have to run before the link setup and before the main window is built, since the window probably reads the registered pages when it is constructed. Both registration functions need to exist with these exact signatures in their headers, and that still needs a check. A test should confirm that after startup the alarm and relay pages are registered before the window is created.